When a guarded entry fails and that failure is turned into a PanicException, Python code runs while a C++ catch handler still holds the exception. If the thread is then ended by the forced unwind of pthread_exit during interpreter finalisation, the runtime cannot carry that unwind through a second handler. That unwind should pass through cleanly, and the panic message should still reach Python unchanged.

Today panic_payload_message takes a std::exception_ptr and rethrows it to read the message. from_panic_payload wraps that in a lazy PanicException, and raise_caught_failure restores it. Restoring can create the exception class (type_object) and so run interpreter code. Because the failure is carried as an exception_ptr and raised straight from the handler path, that Python work probably happens while a handler is active. That is exactly where a forced unwind cannot be delivered.

I split the work in two. Inside the handler, current_panic_message uses a bare `throw;` to classify the exception being handled: InternalFailure, std::exception, or the fixed unknown-payload text. It copies only the string out. The PanicException is then built and restored after the handler has ended, so from_panic_payload goes away. The cost is that current_panic_message must only be called inside a catch block, because a bare rethrow with nothing active terminates. abort_at_ffi_boundary and take_failure_message already respect this. I also switch the string building here to concat, with text.hpp included, to match the rest of the boundary code.

Tests should pin down two things. An InternalFailure, a std::exception and a non-exception throw each give a PanicException with the expected message, including the fixed text. A failure while raising still aborts.